The extended-filters tab in the options dialog has no controls for the mains hum remover or the automatic notch. Both stages exist, but a user cannot switch them on or tune them. Wanted: a mains choice (off, automatic, or a fixed frequency such as 60 Hz) with an upper harmonic limit, and an automatic-notch switch with its settle time and width. Each control should act immediately, show its value, and follow recalled memories and the saved settings.

Today OptionsDialog builds the spectral noise reduction row with build_spectral_row and keeps it current with refresh_spectral, through a checkbox, a bar and a text label. I follow that pattern with a build_hum_and_notch_rows and a refresh_hum_and_notch pair. The two stages need a choice box, a group box and several bars. I give the bars one small struct, holding the setting id, a step, the caption, the slider and the value label, and keep them in a vector. Refresh can then walk that vector instead of keeping a separate member per bar. Only the header needs QComboBox and QGroupBox forward declarations. The placement table moves to make room: the noise group gets shorter, the hum filter moves to the left column, and the tone group grows so it can hold the notch row.

Bars map positions to values by their step. The test expects position 40 to give 2000 Hz and position 20 to give 1000 ms, while the notch width bar maps 25 straight to 25 Hz. The value label and the tooltip must both end in the shown text. Every change must trigger exactly one rebuild. When updating_ is set, the change comes from the model, so it must not write the setting back. Tests should pin the object names (hum_mains, hum_mains_top_hz, notch_auto, notch_auto_steady_ms, notch_auto_width_hz), their "_text" labels, and that a recalled memory or the settings file moves these controls.